The polled-scale test for two boxes in a row does not mirror what an operator does. After the first box is recorded, it asks for the next weight without re-entering the order, item and product, so the second box depends on leftover state rather than on a real second weighing. When that second box fails to appear, the test only reports a count mismatch, which gives no clue why. The second weighing should start from the same state product entry produces, and a failure should show what the station was doing.

Today the `produto` helper does two jobs. It sets up the order, item, product, tare and the active-weighing flags, and it also triggers `cmbBalancaClick` and checks that the gross-weight label reads "Aguardando pesagem..." with `BitBtn3` enabled. The two-box test calls it once and, after the first box, goes straight to `pergunta("12000")`. Printing the first box probably clears some of what product entry set, such as the tare label, `pesagemAtiva` or `intervaloEtiquetaLida`. If so, the second answer is read against a station that no longer matches the operator's flow. The scale side is also changing: every TCP frame is now evaluated rather than only the newest, and a frame without a numeric weight becomes not confirmable. That makes the state before each weighing matter more.

I will split the setup into its own helper, `ordem`, which restores the order, item and product exactly as product entry leaves them. `produto` becomes `ordem` followed by the scale click and the waiting-state checks, so existing callers keep the same behaviour. Before the second `pergunta` I call only `ordem`. I do not call `produto` there, because clicking the scale combo again and re-asserting "Aguardando pesagem..." would test the first-weighing path a second time rather than a follow-on weighing.

I will also replace `QTRY_COMPARE_WITH_TIMEOUT` on `boxes()` with a `QTRY_VERIFY2_WITH_TIMEOUT` on the same condition and timeout. Its message joins the prompts seen, the gross-weight label text and `Nova_Pesagem`. A missing second box then shows whether the station was still waiting, showed a weight, or never started a new weighing. The test should still require exactly two boxes and a finished label process.